Several controller test files each define the same small helpers: a function that builds a device record from a hostname and MAC, a function that lists the hostnames of a device list, and hand-built controller setup with fake controls. The copies already differ slightly, for example in whether an empty MAC is left out of the record. The device-list tests should use the shared test support for device records and for a controller with faked controls, so the helpers live in one place and every test builds its controller the same way. No test behaviour should change.

Today this test file keeps its own anonymous namespace with two `device` overloads and a `hostnames` helper. One overload wraps a JSON object in a `DeviceRecord`. The other builds a record from a hostname and a MAC, and it only inserts `macAddress` when the MAC is not null. `init` creates a `MainViewController` on `loopbackBroadcast` with a `TableResolver`, makes a `FakeTableView` and attaches it. The fixture holds both pointers as `shared_ptr`s. Other test files have their own `record` and `hostnames` copies plus their own controller setup, and they are moving to shared helpers in `support/devices.h` and to a `FakeControls` struct in `support/fakecontrols.h`. This file should follow so that there is only one version of each.

`FakeControls` builds the controller with a default `TableResolver` and the same loopback broadcast. It then wires a text box, range button, discover button, progress indicator and table, and sets the default text colour. I replace the two fixture members with a single `unique_ptr<FakeControls>` created in `init`, and reach the controller and table through `m_ui->controller` and `m_ui->table`. The `unique_ptr` is enough because the fixture owns the bundle alone. Keeping a separate controller and table next to it would only bring back the duplication. `MainViewController::FoundList` is still used in `addIfNew`. The direct include of the controller header can go, because `fakecontrols.h` now includes it, and the same holds for `tableresolver.h`.

The helper calls become `record(...)`. That puts two requirements on the shared header. It needs a `record(QJsonObject)` overload, since `sortSearchAndAdd` and `addIfNew` pass objects with `ipAddress` and `uptime`. Its two-string form must also leave `macAddress` out when the MAC is null, as the local helper did. The other file that dropped its own `record` always inserted the MAC and now passes `QString()` for its "no MAC" device, which suggests the shared one omits it. I still need to check. If it matters anywhere, it matters in `pruneKeepsFoundDevicesInOrder`. There, `record(u"b"_s, QString())` and `anonymous` must stay MAC-less so that pruning does not match them to b or keep e. Otherwise the expected `{a, c}` would break.

The wider wiring is a possible change in behaviour. Before, only the table was attached. Now the progress indicator, buttons and text box are attached as well. `sortSearchAndAdd` asserts exact `reloads` counts of 2 and then 3, and the prune test expects 1. I need to confirm that attaching the other controls or setting the default colour never calls `reloadData`, so that these counts stay the same.

The final section resets the table and expects the controller to skip the reload. With `m_ui->table.reset()`, the struct member was the only strong reference in the test, just as `m_table` was before. That still depends on the controller holding the table weakly, which was already true for the old test to pass. Resetting it inside `FakeControls` is fine because nothing else in the test reads `table` afterwards.

The assertions themselves stay identical: the sort order c, a, b under ascending `ipAddress`, the new device appended last, the case-insensitive search, the deduplication of `addIfNew` by case-sensitive MAC, and pruning that keeps the found devices in list order. The point of this work is that these tests pin down the same behaviour with the shared fixtures. If the suite passes unchanged, that confirms the shared helpers match the old local ones, including MAC omission and reload counts.